A covered card's cells hide their numbers from assistive technology, but they still paint their own fill. A marked cell stays red, so a program that moves the cover away can see which cells the PC has marked. Hidden cells should show only the form's background, the same in every front end.

In ControlElement::SyncLabel the caption is already blanked when l.AccessibleHidden() is true. The "fill" entry, though, depends only on l.Transparent(), so a hidden, opaque label still sends CssColor(l.Color()). That colour is a marked cell's red, and it is where the mark leaks. The simplest fix is to treat a hidden label like a transparent one and send a null fill. A transparent label already shows the form's background, so the page needs no new case. Clearing the colour in the model would also change what the label shows once it is uncovered, so I keep the fix in the rendering step.

The Windows label painter and the Qt LabelWidget::Sync need the same rule. Windows should fill with the form's colour. Qt should set the Window palette entry from the owner's colour. A test should check four cases. A hidden, opaque, red label yields null fill and an empty caption. A visible one still yields its colour. A transparent one yields null either way. Text colour should stay unchanged.